Account passwords are kept as plain text in the account record, and a login is accepted only when the typed password equals that text. Administrators want passwords to be storable as one-way hashes, so that the stored accounts no longer hold the passwords themselves. Logins must keep working for records that still hold plain passwords. Anonymous accounts must still take any password. Setting a password has to be able to fail cleanly when hashing is not possible.

Today the record keeps `password_` as given through SetPassword, and MatchLogin accepts a login when the name matches (any case) and either the record is anonymous or the typed password equals `password_` exactly. There is no place where a stored field could be a hash. The fileutil stored-password helpers do the hashing, and I want the record to lean on them: IsPasswordHash to recognise a field beginning with "$", StoredPasswordForm to turn a typed password into the field, and StoredPasswordMatches to check a login.

I leave SetPassword as a raw setter, because loading from disk must store the field as it is. Next to it I add SetNewPassword for passwords typed by an administrator or user. It hashes when `hashed` is set. It also hashes a password that starts with "$", because stored plainly it would read as a hash. An empty password is always stored empty, so an anonymous account stays anonymous. On failure it returns false with `error` set and leaves the record as it was. MatchLogin goes through StoredPasswordMatches, so typing the hash itself is refused, and so is a damaged "$" field that is no hash of anything. Code that already holds the stored field and needs to compare it, rather than a typed password, gets MatchStoredPassword, which compares the field exactly. Any caller that currently compares Password() directly probably needs a look.

The tests should pin down these cases: a hashed password matches and is case-sensitive; the hash typed as a password fails; a "$plain" field never matches; each combination of hashed and plain input lands in the expected stored form; and an anonymous record stays anonymous and accepts any password.